When a downloaded picture cannot be saved, the error log only says that the file failed, with its path. Users can't tell whether the folder couldn't be made, access was refused, the disk is full or the name was taken. So they can't fix the cause. Each write failure should carry the system's own reason, and the run should say which folder first failed and why.

Today WriteNewPictureFile and SavePictureBytes return only a PictureWriteResult, and kFailed covers everything. CreateFolderPath's result is thrown away, so a missing folder that could not be created shows up later as a plain path-not-found on the file. A short WriteFile and a failed CloseHandle are folded into ok = false with no code kept. I'm adding an optional trailing out-parameter for the error, defaulting to nullptr, instead of widening the enum. That keeps WritePictureFile and other existing callers unchanged and leaves the result the caller's main branching value. When the folder could not be made, its error is preferred over the file's, since it explains more. A short write that reports no error is treated as a full disk. A close failure only counts if the writes had succeeded. If no code is captured, the fallback is ERROR_WRITE_FAULT. kNameTaken sets nothing.

I'm also adding PrepareSaveFolder, which makes the folder and tries a file that is removed at once, so a run can find an unusable folder up front. Callers must change to match. PictureWriteJob keeps the error. DownloadManager passes a reason into ReportWriteFailure: bad path, name exhausted, or the job's code. Tests should check that an uncreatable folder reports the folder's error, that a taken name still gives kNameTaken, and that a failed write deletes the partial file.